When the DB grid scrolls by a record or a few, the moved pixels carry the line under the last record row up among the records. That line belongs to the footer, or to the grid boundary when there is no footer, and it crosses over the column lines. So its crossings show where a full repaint would draw plain row-line crossings. A record move should leave exactly what a full repaint draws.

TCustomDBGridEh::Scroll builds the moving data area from the fixed boundary down to the bottom of the last record row plus the row-line width. It caps that at di.Vert.ContraBoundary. When the records reach the footer, the area therefore includes the line under the last record, and that line moves up with the records. In a full repaint, column lines cross over the lines between records, but the footer's line (or the grid boundary line) crosses over the column lines. Moved up, it leaves the wrong crossings behind. The generic grid's ScrollDataInfo already keeps that trail in place using TrailWidth with NeedGridBoundaryLine. I'll pull that into a shared DataAreaTrailWidth(axis) and have both ScrollDataInfo and this cap use it, so the two cannot disagree.

The cap becomes ContraBoundary minus that trail width. The uncovered band then starts one line above the last row and stops at its bottom. The existing repaint-rect test needs its expected rectangles shifted to match. A new test should compare pixels after a series of record moves against a full repaint. It should use contrasting vertical and horizontal line colours, and run both with one footer row and with none.